The onboarding CPU benchmark still sets up the onboarding view through the global first-run QML type registration, which the app is moving away from. Its view setup should match how the app now builds the onboarding content, by passing the auth session, shortcuts and download page URL to the view directly, so the benchmark keeps measuring the same view the app shows.

Right now `measure` builds a `SignedOutSession` and calls `registerFirstRunQmlTypes(&session, {}, nullptr)` before loading `OnboardingView.qml` into a `QQuickView`. The app side is dropping that style. `AppWindows` creates `AuthWindow.qml` with initial properties named `auth`, `shortcuts` and `downloadPageUrl`. The `registerQmlTypes` hook is leaving the subsystems, and the overlay gets its engine passed in. If the benchmark kept the old registration call, it would either stop compiling or load a view that no longer matches what the app shows.

So I remove the include and the registration call. I give the view the same three properties through `view.setInitialProperties` before `setSource`: the session as `auth`, a null `QObject*` for `shortcuts`, and an empty `QUrl` for `downloadPageUrl`. That mirrors the old empty and null arguments. The order matters, because the properties have to be set before the source loads. I should check that `OnboardingView.qml` declares these as root properties, probably as required ones. If they don't match, the `status() != Ready` check will return 2, and that is the signal a quick run of the bench should confirm doesn't happen.